Under a window manager on X11, the window position we read back is off by the frame. The read gives the client area's corner, but moving a window places the frame's corner. So saving a position and moving the window back there shifts it down and right by the border and title bar, and it keeps drifting.

Separately, pressing the global hot key while the popover is open should close it. Instead, the popover loses focus to the key grab, closes, and the hot key then reopens it.

Today `position` asks `XTranslateCoordinates` where the client window's origin sits on the root window and returns that. Per the header, `moveTo` places the top-left corner of the frame when a window manager is present. The two disagree by the frame's left and top extents, so position-then-moveTo is not a no-op. I could walk up the window tree to the frame with `XQueryTree`, but reparenting and virtual-root setups make that fragile. The window manager already publishes `_NET_FRAME_EXTENTS` (left, right, top, bottom) on the client window, so I read that property and subtract values 0 and 2.

I intern the atom with only-if-exists, so with no window manager nothing changes. I accept the property only when it is `XA_CARDINAL`, format 32, with exactly four items. Xlib hands format-32 data back as `long`s, hence the cast, and I free the data whether or not the checks pass. The client xid is now needed twice, so I fetch it once.

For the hot key, the popover should record when it closed on focus loss, in X server time. The hot key handler can then compare that with the key event's timestamp and treat a close that came after the press as "it was showing". `serverTime` wraps `gdk_x11_get_server_time`, which costs a round trip. It returns nothing when the window has no X11 surface, so callers must cope with an empty result. Server times wrap, so the comparison elsewhere should use a signed difference.

Tests should pin down three things. Under a framing window manager, `moveTo` to the point `position` returns leaves the window where it is. Without a window manager the result is unchanged. `serverTime` is empty off X11.